When a user moves a synced folder out of the sync root and back in, then renames it before the changes go up, the move is sent as the folder's deletion and addition, and the rename waits behind the deletion. The service deletes the folder along with its files. Locally the folder still exists under its new name, but when the rename runs it finds no rows, so the folder and its files stay only on this computer. After such a deletion, the folder should go up again under its new name with its subfolders and files, so nothing is silently left unsynced.

Today the folder-deletion op's success path in UpSyncDeleteFolderOp::Success_SyncOperation handles three cases, the first of which calls DeleteRows. When the folder still stands at the deleted path, it sends the contents anew there with SendContentsAnew. Otherwise it calls DeleteRows. In the case above, nothing stands at "box" any more, because the user renamed it to "my folder". So the rows go, and the queued rename later has nothing to act on. Nothing else would ever queue the files again. BroughtByChangeOnItsWay and IsFolderRenameTarget answer a related question: does some pending rename bring a folder to this path? What I need is the reverse: where does a pending rename take the folder that stood here?

I'll add a lookup to SyncUpTaskManager, FolderRenameTargetFrom. Under m_queueLock it scans m_fileAndDepend, m_noDepend and m_waitAndDepend for a non-cancelled UP_OP_FOLDER_RENAME whose source is the path and whose target differs from it. It returns the target of the one with the lowest sequence, and "" when none matches. The first rename is the one that took the folder away from this path, so it is the right one to pick. Like the other lookups, it reaches the op through SyncEngineLinks as localFolderRenameTargetFrom. SyncLogic::InstallLinks wires it to the task manager, the inert links in EndThreads return "", and InstallSyncEngineLinks takes it over.

In the delete op, a helper RenamedAwayTo accepts that target only when FolderStandsAt says a folder really stands there. This guards against a stale or chained rename that names an empty path. When the target is non-empty, the op logs a KeyPoint message and calls SendContentsAnew with the new name as the path, passing the old path as the prior location. The rows are rebuilt through fresh additions, which in effect turns the waiting rename into the folder's addition. I keep this branch after the "standing" check, so a folder that is still at its old path behaves as it does today.

The test builds box with a subfolder Q and two files, syncs them, and renames box on disk to "my folder". It stubs the link to map box to "my folder" and runs the deletion. It then expects the service item and the rows for box to be gone, and expects queued additions for "my folder", "my folder/Q" and both files, in that order. Finally it runs those additions and checks that both files exist on the service under the new name.